The export benchmark only times text exports at two sizes: a tenth of all results and all of them. That is too coarse to show whether the time per result grows as more results have been exported. I want text exports timed at several fixed sizes spread over a wide range, up to a size that the status page has to handle in two runs. For each size after the first, the output should give its time per result relative to the smallest size and to the size before it. The default study needs to be big enough to reach the largest size.

Right now `Run` times one `runResultExport` call, prints seconds and milliseconds per result along with the exit status, and returns nothing. `main` calls it four times: text at `names.size() / 10`, text at the full `names.size()`, then CRV at 100 and at `min(1000, names.size())`. With the default of 10000 subjects, the two text runs differ by only a factor of ten, and their sizes move with the subject count. Two data points are a weak basis for spotting superlinear growth, and nothing in the output compares one run to another, so the reader has to divide the numbers by hand.

I'll have `Run` return seconds per result and stop ending the printf with a newline. That lets the caller add the comparison on the same line. The text sizes become a fixed ladder of 100, 1,000, 10,000 and 40,000. The first run stores its per-result time as a baseline and prints only a newline. Each later run prints its ratio to that baseline and to the previous size. I could compute ratios inside `Run` with static state instead, but that would mix timing with reporting, and CRV runs must not be compared against text runs. Keeping the comparison in the loop in `main` keeps each format separate. CRV keeps its sizes of 100 and 1,000, but now each CRV call prints its own newline because `Run` no longer does.

On edge cases: the loop breaks when a size exceeds the number of names, so a smaller subject count on the command line just shortens the ladder. 40,000 is probably above the 16-bit status counters, and the header notes it gets done in two runs of the status page. I'm assuming the export path handles that and the benchmark only has to request the count. To reach 40,000 by default, I'm raising the default subjects from 10000 to 20000. That assumes the name loop makes at least two names per subject, which I should check against the inner loop bounds. The baseline check `first == 0` would misfire only if a run took zero time, which a real export won't.

The header comment needs to describe the new sizes and the ratio output. Verifying the benchmark means confirming that every exit status is 0 at each size, the 40,000 case included. It also means confirming that the ratios print on the same line as their run, and that a small subject count stops cleanly without dividing by an unset `previous`.